Every file read and write in the station returns its outcome differently. Some return an empty or non-empty error string, some a struct with an ok flag, and the guide reader returns an outcome enum. Callers such as the Help and About commands therefore check failure in inconsistent ways. The project wants one result shape for all these operations, carrying either the value or an error message, so call sites read alike and a failure check cannot be done wrong.

In the help commands, ShowHelp takes a QString from WriteHelpTopicFile and treats a non-empty string as the failure message. ShowAbout takes a FileReadResult from ReadWholeFile, checks file.ok, prefixes file.error with "The About box cannot be shown. " and passes file.bytes to BuildAboutMessage. The same conventions appear in the settings loader, the station startup and the guide reader and editor. Each has its own struct, and the guide has its own Outcome enum, so each caller learns a different way to spot failure. I am moving all of them to a single Result<T> type, with Result<void> for writes. It tests false on failure, gives the message through Error() and gives the value through * or ->. The alternative the existing code suggests is to keep adding per-operation structs, which only multiplies the shapes.

Callers that need the kind of failure ask ReadFailureOf. Examples are the startup's missing-file case and the editor's too-large case. Here neither caller needs it: I keep the About message text and the Help write failure both showing an exclamation box, and the flow stays as it is otherwise. Tests should confirm that a failed read reports the same text as before and that a successful read yields the same bytes.